Each numora-data command hard-codes its own usage string. That string can drift from the general --help text and from the other commands. For namelist in particular, the line shown on a refused command line should come from the one place where every command's usage is written, so it always matches what --help prints.

Right now RunNameListCommand builds a local usage literal: "namelist --program-folder DIR --view 0..3 [--filter TEXT] [--today YYYY-MM-DD]". It passes that to the error path when ParseDataOptions refuses the arguments. The general help writes its own copy of the same information, so the two can diverge without anyone noticing. The other data commands (append, stats, export, lists, backup, restore, roster-import) are moving to a shared table in cli/command_usage.h, looked up by DataCommand. Namelist should follow the same pattern, using UsageLine(DataCommand::kNameList) in place of the literal, rather than keeping a per-file constant that only mirrors the table.

UsageLine has to return a const char* that lives long enough, which a static table gives. The namelist entry in the table needs to say exactly what the old literal said, so that refused-command output does not change. A test should check that a refused namelist invocation still prints that usage text. The option spec passed to ParseDataOptions (program-folder, view, filter, today) stays as it is. I also need to check that the table's option lines list the same four options.